In the serial monitor, the narrow columns have fixed pixel widths. With larger fonts or wider digits, the time stamp, the TX/RX/CT marker and the count get cut off. Each of these columns should be wide enough for its caption and its widest possible content, whatever the font.

Today TSerialMonitorForm::showEvent calls MonitorView::SetColumnWidths(FList, {40, 100, 60, 100, 100}) and then ShareLastTwoColumns. The widths are fixed pixel counts chosen for one font, so a larger font or a wider digit clips the info, time and count cells. The NDU monitor has the same problem. I want to measure each column from the font it is actually drawn in. The width should be the larger of two things: the header caption plus the header margins, or the widest sample text the column can hold. I also add some padding for the cell margins. For the time column I build a stamp in the 00:00:00:000000 form from the widest digit, because digits are not equally wide in every font. The count column gets "000000" as its sample. The info column gets TX, RX and CT.

The last two columns still share whatever width is left over, so the test has to compute the free width from the widths the view actually set. The test should then check that the shared columns keep their 70/30 split. It should also check that each fitted column is wider than a logged row's text, and that in the NDU form the time column fits a stamp of eights.